Copying a picture into an album goes wrong when the album already holds an entry of that name that is a symbolic link. A link to a directory makes the copy fail as if the entry were a directory. A link to a file or to a missing path probably gets written through. The album entry should become a plain copy, and whatever the link pointed to should stay untouched.

`CopyReplacing` rejects a target for which `QFileInfo(target).isDir()` is true. That call follows links, so an album entry that is a symlink to a directory is refused with "%1 est un répertoire", even though the entry itself belongs to the album. The write then goes through `AtomicFile out(target)`. I think its default behaviour treats a link as the file to update, which would overwrite an original picture elsewhere or create a file where a dangling link points. Both are wrong: the album's entries are the album's own. I keep the directory check but skip it when `entry.isSymLink()`. I construct the `AtomicFile` with `LinkRule::ReplaceLink`, so the commit replaces the link itself. That is better than resolving the link and writing to its target, and better than deleting the link up front, which would lose the old entry if the copy then failed.

I also set the modification time through `out.SetModificationTime` instead of `out.Device().setFileTime`. That keeps the time handling inside `AtomicFile`, which I still need to check handles the replaced-link case. A test should cover three link targets: an existing original file, a missing path, and a directory. For each one the copy should succeed, the entry should become a regular file with the new bytes, the original should be unchanged, the missing path should not be created, and the album should hold only one entry.